Writing rows back through a query dataset does repeated work on every row. Each insert, update or delete scans its SQL text again to find the parameter names. When no insert statement is given, the insert is rebuilt from the table and written columns for every row. Bulk saves pay this cost again and again. The same statements should be prepared once and reused, with no change in behaviour.

Today `QueryDataSet::run` calls `rowParams(sql, ...)`, which runs `paramNames(sql)` on each call. So every written row rescans the same statement text. `insertStored` also calls `generatedInsert(table_, writtenColumns())` each time there is no stored insert SQL, which builds the same string over and over. I'll add a `rowParams` overload that takes the names directly. In the dataset I'll keep a hash from SQL text to its names, using `db::paramNames` from the scanner header. Generated updates probably vary with the changed columns, so the number of distinct texts can grow. Rather than add an LRU, I cap the hash: when it already holds 32 entries and a new text comes, I clear it and start again. That keeps memory bounded with almost no bookkeeping.

For the insert, I keep one slot holding the table, the column list and the generated SQL. I reuse the SQL only while the table and the columns stay equal, and regenerate it if either changes, for example after `table_` is set again or fields are added. The lookup returns a reference into the hash. It stays valid through `rowParams` because nothing inserts into the hash in between.

A test should write several rows and check that the parameters are bound correctly. It should also change the written columns or the table between inserts and check that the new insert is used.